The JSON store copes badly when things go wrong. A file that is a broken link, a folder or a device is not reported clearly, so a reader could block on it. A write cut short by a killed process leaves temporary files next to the store. A second damaged file could overwrite the copy kept from the first. A save on a full disk should fail and leave the old file whole. Callers also cannot learn why loading fell back to defaults. They should be able to ask with `options.notice = true`.

Today `reload` checks only whether the file exists. If it is missing, the defaults serve. If it will not open, the call fails with the error text. Nothing keeps that text for later, and `StoreRegistry::load` probably hands callers only an id. A dangling link reads as "missing", so the store would quietly start over on defaults. A folder or a pipe gets as far as an open and a read. I want `reload` to record a `load_notice_` for each outcome a user should hear about. That covers an unreadable file, a non-regular file, a link to nothing, and where a damaged file was moved. The notice is cleared when the file is read or simply absent. The registry still gives a store on the defaults, and the store operation returns the notice when the caller asks for it.

Damaged files go to a free kept-copy name, ".corrupt" and then numbered names after it, with a cap on how many. An earlier copy is never replaced. A rename that loses a race to a copy made at the same moment moves on to the next name. Renaming the file is better than deleting it, because the user keeps the data.

Writes are atomic, so a crash leaves temporary siblings behind. `remove_leftover_writes` clears them, but only regular, non-link files matching the store's name and suffix form.

Tests should cover a full tmpfs save that leaves the old bytes intact and a read-only mount. They should also check that a damaged file gets its own name in each fresh folder, and that the folder contents are exactly what is expected afterwards.